Repeat detection at the start of a journal block only ever applies to binary record blocks. Text journals are always taken as they come, yet the code still carries text-mode options, placeholder bookkeeping and a branch for a text block emptied by dropped repeats. Reduce it to what actually happens, with unchanged behaviour.

Today `withoutRepeat` takes a `marked` flag and passes it on to `BlockOverlap::find`. Its only caller, `takeRecordBlock`, always passes false. `takeTextBlock` never drops anything: it aliases `sent` as `block`, appends an empty `QueueItem::Repeats` so that `blockRepeats` stays in step, and keeps a branch for an empty block ("all of it came before"). That branch could only matter if repeats were dropped from text, which they are not. So I drop the flag from `withoutRepeat` and from the call to `BlockOverlap::find`, whose signature has to change with it. `takeTextBlock` then takes `block` directly. The comments now say that repeats concern binary records only.

The open edge is an empty text block sent by the device itself. It used to count as loaded. Now it falls through to the zero-terminator handling, and I still need to check what that path does with it. `blockRepeats` also stops getting entries for marked items, so I must check that nothing, such as resend replacement, indexes it for text journals. Tests should show binary repeat dropping is unchanged and text blocks with similar lines are kept whole.